When a transaction holds several records of one type under the same IDC, record extraction writes out only the first of them, and all of them go under the same file name. Every record should be extracted on its own, in file order, with output file names that never collide, so that no record is lost or overwritten.

Today the extraction loop counts the records of a type, looks up each one's IDC with RecordIdcAt, and then asks GetRecordText with that IDC. An IDC lookup always finds the first record carrying it. So with repeated IDCs the same record comes out several times, and the stem "typeN_idc" repeats. The fix is to stop going through the IDC. I want to hand the LogicalRecord itself from the type's record list to new per-record queries, GetRecordTextOf and GetFieldTextOf, and build stems separately so that they are unique.

For Type-9 I keep what GetRecordText does: the record's lines once for each image type in kType9ImageTypes that has a record at its IDC. The IDC is parsed from record.idc, with a default of 1. If the record describes no image at all, the text would come out empty, so I then emit its own lines once. Both new queries return nullopt when no transaction is loaded. Field text comes straight from FieldFromTable on the record's table. Tests should cover two records sharing an IDC, checking that both are exported under distinct stems, and a Type-9 record with no matching image record.